The filter benchmark and the effect benchmark each carry their own copy of the same logic. Each one sets the row-band count for a one-thread run or an all-core run, restores it afterwards, times only the filter or effect, and reports an all-core run's mean time over the median of the matching one-thread runs as vs_one_thread. The two copies have already drifted apart. The filter benchmark keys its stored one-thread times by filter alone, and it restores the band count by hand at the end of the function. We want one shared implementation that both benchmarks use, so that vs_one_thread is computed the same way everywhere and the timing logic can be maintained in one place.

Today BM_Filter reads state.range(2) to decide whether this is a one-thread run. It sets rowBandLimits().maxBands to 1 or to AllCores and accumulates steady_clock time around FilterPicture plus ClobberMemory. At the end it resets maxBands and stores or compares the mean in a static map keyed only by the filter index. The effect benchmark file already has a Threads class that does the same work more cleanly. That class restores the band count in its destructor, so the limit comes back on every exit path. It also keys the one-thread times by all arguments before the thread flag. For the filter benchmark that key would be filter and target, which is a little stricter than the current key of filter alone. In practice it is probably the same, since each filter probably comes with one target.

I'll move that class into a shared header as bench::Threads and have both files include it. In BM_Filter this lets me remove AllCores, oneThreadTimes, the manual chrono bookkeeping and the final reset. Construction becomes bench::Threads(state, 2). The FilterPicture call, with its local bounds, goes inside threads.time, and threads.report() is called before the target_ms counter and items processed are set. The restore of the picture stays under PauseTiming outside the timed lambda, so only the filter itself is timed. This is the same as today, except ClobberMemory now runs inside time(). In the effect file, the local class is deleted and its call sites are qualified with bench::. Any includes that only the old code needed (chrono, map, algorithm) should be checked for whether they are still used.

A test should confirm several things. BM_Filter's all-core runs still report vs_one_thread after their one-thread runs. The counter is missing when no one-thread run came first. maxBands is back at its default after each benchmark.